The palette tests are bulkier and more roundabout than they need to be. They build each Latin, Greek and Math palette themselves and install it into the main window, so they never exercise the palettes the main window really provides. They repeat the same grid-position lookup in several places. They check the window layout and the case toggle in two separate passes, and they re-test how the text area inserts, moves the caret and undoes, which the document's own tests cover. I want a shorter suite that runs against the real palettes and checks only the palette behaviour.

Right now `Open` picks one of the three view classes, builds it with `make_unique`, passes it to `Panels().Install` and then toggles it. So each test wires up its own palette, and that is why the Latin, Greek and Math view headers are included. If the main window installs the palettes itself (probably when it is built, which I still need to confirm), the test can toggle the panel and fetch it with `Panels().Get(panel)`. Then the tests check the palettes a user actually gets, and the three view headers are no longer needed. Only `C_VYXCharPalette` is still required, for the object names.

The grid lookup is written out three times: in the per-key test and twice for the filler and the toggle. Each copy calls `getItemPosition` on the layout cast to `QGridLayout`. I'll move this into one helper that returns the cell as a `QPoint` and can optionally report the column span. If the layout is not a grid, the helper returns (-1,-1), and the comparison fails clearly instead of crashing. `Shown` has a hand-written loop that drops single ampersands and turns "&&" into "&". Replacing `&(.?)` with the captured character does the same thing. A lone trailing "&" disappears, and a run like "&&&a" still gives "&a", because matching goes left to right without overlaps. `Captions` can return one joined `QString`, so the `Letters` splitter goes away and the expected strings compare directly.

The window-and-grid test and the case-toggle test both open the same palettes, and both look at the toggle. I'll merge them into one test that runs over a plain struct table of panel, caption, template id, side, key count and filler span, indexed by the data row. With the table, `PlacementSide()` compares as a `Side` instead of an int. Math has no toggle, so it returns early at `fillerSpan == 0` before any case checks. That is also why the per-click caption comparisons drop out, since they needed per-palette id lists. The one caption check I keep is after `flag = 7` and `RefreshFromSettings`, which covers "any non-zero means capitals". The icon, the record flip and the modified mark are still checked on every click.

The per-key test currently checks the document's modified flag and the caret after insertion. That belongs to the area model. What the palette owns is the wiring: a click inserts the button's text in place of the selection. So I'll seed the area with `InsertText("1+2")`, select the middle character, and expect "1"+first+"2", then "1"+first+second+"2". This covers the separate selection-replacement test, so I drop it along with its undo check. The seed goes straight through the model rather than `keyClicks`, which is enough for wiring.

`caseIsKeptWithTheDocument` and `paletteOpenedAfterLoadShowsTheLoadedCase` overlap. I'll keep one test. Greek stays open through save, File New and reopen. Latin's flag is set to 0 directly before saving, and Latin is opened only after the load, so it must show the loaded lower case. The small `Save` helper only served these two tests, so I inline its two lines. Its unmodified-after-save check is already covered by the file tests.

In another file, the scripted file chooser repeats the empty-queue logic three times. A private `Next` helper fixes that and behaves the same: it counts an unexpected dialog and returns an empty string. The tests must still pin down each key's cell, tooltip, both captions and inserted text; the filler's span and disabled state; the toggle's icon, record and modified mark; and that the case survives save and open, whether a palette was open during the load or opened after it.